The test sources for plovet do not match the project's formatter style. Several files have hand-wrapped lines the formatter would lay out differently: a string constant split across two lines when it fits on one, `EXPECT_EQ` calls with concatenated messages aligned by hand, and long call arguments broken in the middle of an expression. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The tests should be brought into the formatter's layout so that future formatting runs leave them alone. No test behaviour, expected text or timing should change.

Right now the manual-mode tests use a mix of hand layouts. `kFailed` is split after the `=` even though the whole declaration fits within the line limit. Some `EXPECT_EQ(r.err, ...)` calls keep the first argument on the opening line and align the continuation literals under it. The `hexRecord` calls break inside the `std::vector<uint8_t>(...)` constructor. The `runProgram` and `Process` calls stack their arguments under the opening parenthesis. The formatter wants something else in each case. If a statement fits, it joins onto one line. If it doesn't, it breaks either right after the opening parenthesis, putting the arguments on one continuation indent, or after the first argument, aligning the rest under it. When a `+` concatenation has to wrap, the wrapped operand gets an extra indent.

The sibling test files have the same problem, so this is one sweep rather than a single file. One case is a `duration_cast` line that is too long. Others are a short `name()` helper that fits on one line, a braced list of `Case` values, and a table of stub variable names whose column padding the formatter aligns differently. The updater case table also gets one field per line. `stubReady()` goes the other way: the formatter spreads it over several lines. I'll let the tool decide rather than argue with it.

I could hand-edit only the places that look ugly, but that drifts again the next time someone runs the formatter. The cleaner path is to run the project's formatter over the affected test sources and accept its output wholesale. That way the files sit at the formatter's fixed point, and later diffs show only real changes.

What I have to watch is that nothing semantic moves. Adjacent string literals concatenate at compile time, so regrouping them across lines leaves the expected messages byte-for-byte the same. That covers the "unknown state" error, the "not a newer version ... --force switch" text, the serial-port error, and the manifest lines with their embedded tab. The one risk is the case built from `"\x01" "2%"`. Those must stay two separate literals, because merging them would let the hex escape swallow the following digit and change the byte. The formatter only changes whitespace, so they stay apart, but I'll check it. The same goes for the `kFailed` text: it must still end in `\r\n` and otherwise match the updater's failure string exactly. I also need to confirm that no stray change alters an argument order, a duration such as `120s`, or the `false` flags in the `Process` and `runProgram` option braces.

There is nothing else to change in production code. This touches test files only, and the helpers in `tavtest` keep their signatures. If the formatter configuration itself needs no edit, I leave it alone. The goal is for the sources to conform, not to change the rules.

For verification there is no new assertion to write. The existing suites are the check. They should build and pass exactly as before, including the timing-sensitive ones like the ten-second reboot count, the twenty port attempts, and the acknowledgement fault cases. That shows the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over the same files should report no differences. That is the property this change is meant to pin down.